Backups today are write-only. The program copies the achievement tables into a timestamped folder before a risky change, but nothing can list those backups, say what each one holds, copy one elsewhere, or take a backup straight onto a USB stick with `backup --out`. A user choosing a backup to restore from sees only folder names, not how many achievements per year each contains. We want backups that can be listed (`backup --list`), described by time, operation and per-year counts, saved elsewhere, and used by a restore. A backup cut short by a power cut must never get in the way of a later one.

Right now `backupTables` does everything in one pass. It creates the backups folder and picks a name from the timestamp and operation, adding a counter if that folder already exists. It copies each table's .dbf and .dbt into a hidden `.name.partial` folder, writes `backup.txt` with the time, the operation and the file names, then renames the folder into place and calls `keepRecentBackups`. The list is written but never read back. `BackupInfo` holds only the folder, the operation and the files, so the time shown to the user is lost once the call returns.

The first thing I want is for the list to carry enough to describe the backup. I will add a `time` field and a per-year achievement count to `BackupInfo`. The counts come from opening the copied kjcg table and tallying the first four characters of `ITEM_4`, which is year-first. If the table or that field is missing, the counts stay empty. I take the counts from the copy rather than the live table, so they describe exactly what was saved. They go into the list as `年度` lines, and a new `readBackup` parses time, operation, files and years from the list. It rejects a folder with no list, or one with no time or no files, as not a whole backup. `readWhole` reads only the first 64 KiB of the list, which should be plenty for these lists.

Backups also need a target other than the usual backups folder. I am splitting the body into a private `writeBackup` that takes the root explicitly. `backupTables` keeps its behaviour: it uses the default root and prunes afterwards, now with `std::time(nullptr)` instead of the stamp time. A new `backupBefore` uses a fixed `backedUpTables()` list and writes into a given folder when one is supplied. In that case I deliberately skip `keepRecentBackups`, so a USB stick is never pruned. Callers that pass their own table lists before import, export and similar changes probably should move to `backupBefore`; I still need to check each one.

There is one naming edge to fix. A backup cut short leaves `.name.partial` behind. The collision loop only checks the final folder name, so a new backup in the same second could reuse the leftover and then fail on `createDirectory`. The loop will also step past an existing partial folder. `copyBackup` uses the same partial-then-rename pattern. It reads the source list first, refuses if the target already exists, copies every listed file plus the list, syncs, renames, and syncs the parent.

The file-copy, find-by-any-case and remove-folder helpers are local here, and the pack code has its own `removeWork` and its own case-insensitive memo lookup. I am moving them into a shared `whole_files` unit so backup, pack and the coming restore all use one version. Call sites that ignore the result get explicit `(void)` casts. `listBackups` only considers entries whose names parse as timestamps and that `readBackup` accepts, and sorts them newest first by folder name. The command line then gets `--list`, `--out` and `restore`.

Tests should check that per-year counts survive a write and a `readBackup`, that a leftover partial folder with a clashing name is skipped, and that a backup written with `into` is not pruned and does not prune. They should also check that `copyBackup` refuses an existing target and leaves no partial folder on failure, that a folder without a list or with a list missing time or files is rejected, and that `listBackups` returns newest first.